Opening a very large photo makes the preview decode and hold the whole picture at its own pixel size, filtered and cached. For huge images that costs a lot of memory and makes the window stall. Pictures above a fixed pixel count should be previewed from a smaller copy. The view must still lay out, centre and anchor overlays at the filtered picture's real size, and the result should look like the full build scaled down. Ordinary photos must preview exactly as they do today. The whole oversized photo must not stay cached between builds.

Right now PreviewWorker::Build reads the photo whole, applies the enabled filters and returns a Format_RGB32 image at the picture's own pixel size. The view takes its width and height straight from that image. PreviewCache keeps the decoded photo and a checkpoint so a later build only re-filters. For ordinary photos this is what we want. For very large ones it means the whole decoded picture, plus its filtered copy, sits in memory for as long as the document is open.

My plan is a pixel budget, kPixelBudget at 8192 by 8192. A picture above it is shown at ShownSize, which keeps the same aspect in a quarter of the budget's pixels. PreviewResult gets a fullSize field, and the view lays out with that size instead of the preview's. How the photo is read depends on the filters. If every enabled filter is a tone filter that keeps the size (the brightness filter is one), the photo can be read already reduced to the shown size and cached that way. Margin and scale change the size, so a reduced read would get the geometry wrong. Those still read the photo whole, but the cache is cleared on the way out so nothing of it stays. I could also make every oversized build read whole and scale at the end. That would still hold the whole picture in the common case, which is the cost I want to avoid.

The budget has to be adjustable from tests, because no test should decode a 64-megapixel file. SetPixelBudgetForTesting returns the old value, so a scoped hook can restore it. The budget is kept in an atomic because builds run on the worker.

The edges need care. At exactly the budget, the comparison is "greater than", so a 320 by 240 photo with a budget of 320 times 240 must come out byte-identical to a build with the normal budget. The budget decision uses the photo's upright size. But what gets shown depends on the filtered size. A photo over the budget that a 25% scale brings down to 80 by 60 is under a 100 by 100 budget, so it must be shown at full size. It was still read whole, though, so the cache must end up empty. A margin that grows 320 by 240 to 340 by 260 must report that filtered size as fullSize.

In the worker tests I want one parametrised test, with the cases unfiltered, tone filter, margin, and a scale that ends within the budget. Each case checks the status, fullSize, and that the shown area is at most a quarter of the budget whenever the full size is over it (otherwise shown equals full). It also checks that the image has the shown size. Then it builds the plain path by hand: load the whole file, apply the document's filters, scale to the shown size exactly, convert. The two must match within a small per-channel tolerance, because filtering a reduced read is not bit-identical to reducing a filtered one. Finally it checks the cache. It holds no photo when the picture was read whole, and when it was read reduced, the cached photo is no wider than the shown width.

The view needs matching changes: it must centre with the laid-out size and enlarge the held preview when drawing. Its own test should check the layout, where the overlays land, and roughly where dark and light pixels appear on screen.